When a device sends back a complete frame that is not a reading, the poll treats it like line noise and re-opens the whole line at once. That covers an exception reply, a bad checksum, or an answer from another address or function. One misconfigured register can starve every neighbour on the same port. Such frames should follow the ordinary failure ladder instead, and must never be logged as a zero. Operators also have no per-register view of what the line is doing, and they need one to find faulty devices. It should count requests, answers, silences, rejections, exceptions and late bytes, and show answer times and the last exception code with its Russian meaning.

Today `PollRow` turns an exchanger verdict of `Garbled` into a failure sized `GarbledAbove + 1`, which forces an immediate re-open. It handles any other text by length: when the answer is longer than `MinAnswerLength` it tries `DecodePollAnswer`. If decoding fails, the row gets `Failed` with at least `GarbledAbove + 1`, again a re-open. So an exception reply, a bad LRC, a wrong address or a wrong function all reset the port. The current test encodes this: `badLrc` and `exception` sit beside the truncated and overlong answers and all expect a second device call after the re-open.

I think that conflation is the cause. A well-formed frame with a bad checksum, or an exception code, says the line is fine and the request or device is at fault. Re-opening for it punishes every other row on the port. I want one place that classifies an answer against its request, a `JudgeAnswer` returning a kind and a reason. Frames are judged by content and everything else by length. Only truly garbled text goes to the re-open path. `Value` goes to `Accept`, and everything else goes to `Failed(r, false, …)` on the normal ladder. Passing a flag rather than a fake length also makes the intent readable.

The edge cases need care. An exception reply such as `:01840279\r\n` is eleven characters, exactly the minimum for a read-04 answer. It must be recognised as an exception by content, not dismissed by length. Leading junk before the colon is still accepted, as the decoder has always allowed, and so is lowercase hex. A frame with no register bytes is `Malformed`, and so is text with neither a colon nor a CR. A nine-character partial frame is `Garbled`. Six characters or an empty answer count as `NoAnswer`. When the exchanger already says `Garbled`, that wins even if the text would decode. This matters for the overlong case, where the first characters could pass as a short frame.

For statistics I bind a per-row counter record in `Scheduler` by channel id and retain only the ids still present. Counters then survive a rebuild, rows that are dropped lose theirs, and the pointer in the row stays the same object. Late bytes discarded before a request belong to the row whose late answer dirtied the line, not to the row being polled. So I track that owner, and it has to be cleared on rebuild. Answer times keep last, mean and max. After a reset, mean reads as -1 and the table shows a dash. The table, per-port totals and tooltip need Russian text with a locale decimal comma, plus a meaning for each exception code and a fallback for unknown codes. I also move the generation and `stillValid` check to just after `isOpen`, because that call may wait for a re-open with the message loop running.

The no-data judgment should be measured on the millisecond tick, which wraps. An elapsed-time subtraction in unsigned arithmetic handles that. Once an answer is judged stale it should stay stale until the next answer, probably by clearing the freshness flag, so an earlier tick cannot bring it back.

The tests should pin these points. Short and overlong answers re-open once, log only the real reading and bump `garbled`. Each rejected-frame case over ten cycles gives four exchanges and one re-open. It logs the non-answer record, then the off-line record, then the non-answer again, and leaves the right counter at four with `lastException` set. A table-driven test covers the judge, and others cover stats surviving a rebuild, the Russian texts, and the tick wrap.